Several path-based filesystem calls misbehave when other calls run at the same time. A listing, a readlink, a realpath or a stat listing can fail if something it resolved is retired under it. A readdir with stats fails outright if one child disappears, or if a child is listed but cannot be entered (such as an unmounted repository). A move, a new symlink or a new directory can act on checks that no longer hold. Moving a directory under a longer name can leave paths below it longer than the repository's path limit. These calls should give consistent results under concurrency and keep every path within the limit.

Right now `readdir_entries`, `readdir_stat`, `readlink` and `realpath` each resolve their path once and work on whatever that resolution returns. If a record they resolved is retired while they wait, for example after a prune or a switch, the call fails even though doing it again from the path would succeed. The whole-file operations in the sibling file are getting a `by_path` wrapper that redoes the work from the path in that case. I'll use it here too. Each listing body moves into a `_once` variant that takes the path by const reference, and `readlink`'s resolving and reading move into `link_target`, which does the same. The wrapper may call it more than once, so the body can no longer consume the string with `std::move`. That is why the error paths now copy `path` into `not_directory` and the other errors. For `readlink`, the UTF-8 check stays outside and only resolving and reading the link goes through the wrapper.

`readdir_stat` has a second problem. After listing, it looks up each child. A child removed since the listing currently makes the whole call fail with not_found, which is wrong for a listing. Skipping it matches what a plain readdir taken a moment later would show. A child that is listed but cannot be entered is different. `NotMounted` covers a repository outside the mount list, and `Data` covers one the service fails to open. Such a child should still appear, using the attributes the listing already gave it, so the caller sees the name and learns the reason only when it tries to use it. Any other lookup error still fails the call.

The mutations `mv` and `symlink` check and then act in separate steps. `mv` confirms the source exists, resolves the destination, runs `check_move`, then renames. `symlink` checks that the name is free, then creates. Another call can slip in between the check and the act. I'll run each sequence as a step inside the repository's turn (`in_turn`) and pass the turn to the engine's `rename` and `symlink`, the same way `mkdir_one` and `rmdir_path` are changing. The lambda captures `src`, `dest`, `link` and `target` by value, so it cannot hold references into the coroutine frame.

Moving a directory to a longer name lengthens every path below it by the difference in length. `check_moved_paths` returns immediately unless the destination is longer. Otherwise it computes how many bytes `kMaxRepoPathBytes` leaves after the destination's own length. It then walks the subtree depth first with an explicit stack and fails with `name_too_long` at the first entry whose relative length exceeds that room. It descends only into directories. Every directory it opens stays in `held` until the walk ends, because a lookup below a directory finds its path through the records above it. The parent paths come from `repo_relative_path`, and `child_path_length` handles a parent at the root, whose path is empty and so needs no separator. The walk runs only for directory sources and only when the move actually changes the name or parent.

Edge cases include a same-name move, which skips every check as it does today. A destination already longer than the limit leaves zero room, so the subtraction clamps at zero instead of wrapping. An empty directory passes, because the walk finds no entry to measure. `pin_inode` on the destination parent stays after the rename. The engine's `rename` and `symlink` need the new turn parameter, and the header needs the `_once`, `link_target` and `check_moved_paths` declarations.

Tests should cover these cases. `readdir_stat` must skip a child removed between the listing and the lookup, and must show an unmounted child with its listed attributes. Moving a directory whose deepest path would pass the limit must fail with `name_too_long`, while a move to a shorter or equal-length name must succeed. Concurrent `symlink` calls on one name must end with exactly one success and one `already_exists`. A listing must succeed even when its directory's record is retired while the call runs.